The text "İşlem Onaylanmadı Nedeni :\r\nNo Kullanılmış!\r\nYeni Kodu girin!" is defined separately in several places, including the account card's header, the user settings screen, the definition cards and the blacklist card. The same goes for a few other shared refusal texts. They should live in one place so every screen shows identical wording and a fix only has to be made once.

This header defines an inline KodKullanilmisMesaji for the duplicate-code refusal, next to KodKilitliMesaji. Identical strings also exist under other names: KullaniciVar in the user settings source, kTekrar in the definitions source, and KaraTcDuzeltMesaji in the blacklist header. The empty-name text ("- Adı Boş bıralakılaz , giriniz") is duplicated the same way. The helper header hotel/yardimci.h already holds the shared dialog helpers Onayla and Bilgi, so it is the natural home for these texts. Once the definition moves there, this header has to include it rather than keep a second definition, which would clash.

I keep the name KodKullanilmisMesaji so existing callers of this header compile unchanged. Where a header exposes its own name, such as KaraTcDuzeltMesaji, a const reference alias keeps that spelling. I will leave KodKilitliMesaji here because it is specific to account codes. A test should check that the duplicate-code check on the account card still shows exactly the same text as before.